The GSS helper listener only lets root and the current user (real or effective uid) connect. The engine is moving to run under its own dedicated account rather than as root, and it asks this user's listener for Kerberos tokens as that account. When it does, the listener refuses it, so authentication through the engine fails. The account the engine runs as should be admitted in addition to the existing callers. Every other user must still be refused, and a test should show both that the engine's account is kept and that another user is turned away.

Today `GssHelperServer::startListener` builds `XpcListener::Options` with `allowedUids` set to 0, `getuid()` and `geteuid()`, and the comment explains it by saying the extension runs as root. That assumption no longer holds. Where a dedicated engine account exists, the engine connects as that uid, which is none of the three, so the listener drops it. The fix belongs in the same place. After the fixed set is built, I ask `EngineAccountFromEnvironment()` for the engine's account. If it returns ok and holds a value, I insert that account's uid. If it reports an error or no account, the set stays as it is, so root remains the fallback where no dedicated account exists. I keep 0 in the set rather than replacing it, because an engine running as root still has to work. I also update the comment to say this.

I prefer reading the account the same way the rest of the engine identifies it over hardcoding a uid or adding a listener option that callers must fill in. The server already owns its allow-list, and the environment lookup lets a test set `CORVANTIS_EXTENSION_USER` to choose the account. I still need to confirm how `EngineAccountFromEnvironment` reads a numeric value like "4243", and that an unset variable yields ok with no value rather than an error.

The test has to pin down both sides: the configured uid is admitted and a neighbouring uid is not. A refused caller is closed by the listener straight away, before it sends anything. So I can fork a child that drops groups, sets its gid and uid to the target uid, connects to the abstract-name address from `XpcSocketAddress::forAbstractName(endpoint.name)`, and polls for readability with a 2000 ms timeout. A timeout with nothing to read means the connection was kept, and the child exits 0. Readability (EOF) means it was closed. Setup failures exit 2, so they count as not kept. The parent reads the verdict from `waitpid`.

Changing identity needs root, so the test skips when `geteuid()` is not 0. It uses `ScopedEnv` to set the account and restore it afterwards, and it starts the listener only after the variable is set. It checks 4243 is kept and 4244 is refused.